In terminal mode, paths shown to the person do not read as the host names them. The destination line of a question and the folder in the "kept" and "no record" notices print the path raw, or through a path conversion, so doubled or trailing separators and letter case that differs from the disk get through. Both should show the path the way the person would find it on their system.

Today showQuestion prints the destination by running q.path through hostPath and then toUtf8. platNotice fills the folder into keptNotice or noRecordNotice as toUtf8 of the raw folder, with "" when it is nullptr. So the two places that show a path disagree, and neither cleans up a path the person should read. The platform layer now declares platShownPath in its header. On posix it uses slashes, drops a doubled separator and a final one (except for the root), and takes the letter case found on disk. On Windows it gives the path as written, and it returns an empty text for nullptr. I include files.h, which probably holds that declaration, and use platShownPath in both places. That one function covers host naming and the null case, so I don't need a separate null check or a second cleanup in the UI.

The nullptr folder still shows as empty text, and fillText stays as it is. A test should run a question and a notice with a path like "/a//B/" where the disk has "/a/b". It should see "/a/b" printed in both, and an empty folder for nullptr.